Acquiring exclusive hold of a database file fails with SQLite's error when the file is not a database at all, for example a damaged one. Checkout could otherwise restore such a file. It should be held anyway, backed up byte-for-byte, and then replaceable.

Right now `acquire` opens the file and runs `checkpoint_blocked`. A busy or locked result becomes the "in use by another process" error. Every other failure, including SQLITE_NOTADB, goes back to the caller unchanged. So a file that is not a database cannot be acquired at all, and that blocks checkout, which is the way such a file gets replaced. No connection can have that file open as a database, so there is nothing to guard against. I can return an `ExclusiveDatabase` with a null connection when the masked code is SQLITE_NOTADB. Other errors keep being returned as they are now.

`backup_to` then needs a second path for the null connection, since the backup API needs a database. It copies the bytes into a temp file created beside the target. The temp file gets the source file's mode, and `finish_atomic` moves it into place. If any step fails, the temp file is unlinked. This keeps the existing promises about atomic replacement and permissions.

`replace_with` probably needs checking to make sure it still works without a connection. The header comments should describe the new case. A test should write garbage bytes to the file and then confirm three things. Acquiring the file succeeds. The backup matches the original byte for byte. After replacement, the real database can be queried.